Saving the settings INI file is slow. Saving everything, or writing the defaults, stores each key as a separate write, and every write re-reads the whole file, replaces it and flushes it to disk. With the favorites included, one save does this many times over and takes on the order of a second, which users notice at start-up and when saving. A save should touch the file once. The file's contents must come out exactly as they do now, byte for byte, with the same rules for existing keys, new sections and refused names. A save that changes nothing should leave the file untouched.

Right now `WriteAll` calls `WriteMyInfo`, `WriteOption` and `WriteFavorite`. Each of those calls `WritePrivateProfileString` once per key, sometimes through the small `WriteInt` helper. `WriteDefaults` does the same with fixed values: seven keys for the my-info and option sections, then an id and a name for every favorite slot up to `kFavorites`. The profile layer promises that the file is replaced whole and never half written. So every one of these calls reads the file, edits it, writes a replacement and flushes it, and the cost grows with the number of keys instead of the number of saves.

I don't want to drop the replace-whole guarantee, so the fix is to batch. The profile layer gets a call that takes a list of section/key/value entries, reads the file once, applies each entry the way a single write would, and replaces the file once. It skips the replacement entirely when no entry changes anything. I could instead build the INI text inside the config class and write it directly. That would bypass the Windows rules the profile module owns: names compared without case, the file's own spelling of an existing key kept, trimming, CR LF, where a new key lands in its section. Keeping one editing routine, shared by the single and the batch write, is what guarantees identical bytes.

On the config side, each section gets a const builder that appends its entries to a vector: `AddMyInfo`, `AddOption`, `AddFavorite`. `WriteInt` becomes `AddInt`, which pushes the formatted number instead of writing it. `WriteAll` collects all three sections into one vector and makes a single batch call. `WriteDefaults` builds its fixed entries and the favorite slots the same way. `WriteMyInfo`, `WriteOption` and `WriteFavorite` stay as entry points but each becomes a one-batch write of its own section. The header needs `<vector>`, a forward declaration of `ProfileEntry`, and the three private builders. The section constants are `const char*` and the keys come from the `key::` names or from `FavoriteIdKey`/`FavoriteNameKey`, so they convert into the entry's strings. `WriteAll` and `WriteDefaults` keep returning 1 as before and ignore the write's result, just as the per-key calls did.

Several edge cases matter for the batch semantics. An entry whose section or key would read back as something else is refused, for example a key containing "=" or a section containing "]". That entry must be skipped while the others are still written, and the call reports false. If the file can't be read, or the folder is missing, nothing may be written at all. Two consecutive entries for a new section must produce one section header, with the second key placed right behind the first, exactly as two sequential writes would. An existing key spelled differently in the file keeps the file's spelling.

The "nothing changed" shortcut matters more than it looks. `WriteAll` probably runs often with unchanged values, and skipping the replacement then avoids the flush altogether. The editing step therefore has to tell changed, unchanged and refused apart, rather than just returning new text.

The tests should pin down equivalence directly. Take a hand-written file, apply a mixed set of entries one by one to one copy and as a batch to another, and compare the bytes. The set should cover a replaced value, an unchanged one, a key added behind a section's last line, a new section with two keys, a refused entry and a CP932 value. The batch should also return false because of the refused entry. A batch that changes nothing should leave the file's inode the same, and a batch into a missing folder should return false and create nothing.